Several parts of the shell each drive libcurl's URL API directly to pick apart addresses: the permission check's origin computation, the navigation filter, app-link splitting, and headless page-URL resolution. Each repeats the same handle creation, part extraction and freeing. I want one shared way to parse and resolve URLs so these callers agree on behaviour and the curl boilerplate lives in a single place.

Today origin_of in the permission check creates a CURLU handle, sets the whole URL with CURLU_NON_SUPPORT_SCHEME, and pulls scheme, host and port through a local lambda that frees each string. The port is fetched with CURLU_DEFAULT_PORT so a scheme's default port is filled in. It returns nothing when the parse fails or when the scheme or host is missing or the host is empty. The navigation filter, the app-link splitter and the headless window carry near-identical copies of this pattern, the first two each with its own small helper for reading one part.

I plan to move this into a util/url.h helper that returns optional scheme, host, port, path and query, plus a resolve_url for the headless join. Options will be passed as named flags, any_scheme and allow_space, in place of raw curl bits. With that, origin_of comes down to one parse call, the same emptiness checks, and the same string assembly. The helper has to keep filling in the default port, otherwise origins such as https://host would stop matching https://host:443 in covers. Then this file no longer needs curl or <memory>. A test should pin that origin_of still gives scheme://host:port with the default port for common schemes, still rejects host-less and unparseable input, and still accepts non-standard schemes. The other three call sites switch over in the same change.